The concurrency test that runs two writers against one list only covers two `add` commands. It never covers a save that writes over one of its own inputs, such as a `union` whose output is its first input. That path reads the list and then rewrites it, so a concurrent add could be lost or a reader could see a mixed file. The test should cover that path too, for both a hard-linked list and a list with a single name. It should check that readers always see a whole list and that every reported addition survives.

Today `WritersNeverMixAListNorLoseAnUpdate` runs two writer threads. Writer 0 adds to `list` and writer 1 adds to `other`, both with `add`, while a third thread reads. It repeats this with `other` as a second name of the list and then as a list with a single name. A union that reads `other` and writes back to `other` goes through the save path where input and output are the same file. The in-place rewrite and its journal, which elsewhere is being reworked to check blocks of the new bytes, probably get their hardest use there, and no concurrency test covers that.

I make writer 1 run `union other sourceN -o other` instead of `add`. Before the threads start, I write one source list per round with `Write` and `ListBytes`, each holding the single address `b<i>@example.com`. That is the same address the writer already records in `added[1]` on success, so the final check that every reported address is present carries over unchanged. Writer 0 stays on `add` against `list`, so both kinds of update race on the same inode or path. Reusing the existing check is better than adding a new test because the interleaving with reads and adds is exactly what matters.

The sources have to be removed at the end of each loop iteration. Otherwise `Names()` would not be empty and the final expectation would fail. I also update the comment above the test to describe the union writer.